When a workbook is stored, each sheet's memory is released only after its whole part has been copied into the archive. For a very large sheet, the sheet and its archived copy both sit in memory, so peak memory is about twice the package size. Each piece of a sheet should be freed as soon as it is stored.

Today ZipStoreWriter::write copies every piece of a part into the output in 64 KiB blocks, with the CRC folded in as it goes. It calls the PartWritten callback only once, with the part index, after the central-directory entry for that part is written. By then every piece of a sheet has been duplicated into the archive, so the owner can free nothing earlier. I move the callback into the piece loop, right after a piece's blocks are copied, and pass the piece index k along with the part index. To get k, the range-for over part.pieces becomes an indexed loop.

The callback's signature in the header has to change. Both release lambdas also need to change: the eager one clears one ByteBuffer by index, and WorkbookWriter maps 0 to head, then the blocks, then the tail. Freeing early only helps if freed memory goes back to the system, and that is what the mmap-backed ByteBuffer is for. A test should check that the callback fires once per piece, in order, with correct part and piece indices, and that the CRC is unchanged.